Search steps through the text treating any two adjacent bytes of 0x80 or more as one character. Once a stray high byte sits before a real GBK pair, the step goes out of phase, so a match can be skipped or found in the middle of a character. Search should walk characters exactly the way display, cursor movement and deletion walk them.

Today findnext advances by 2 whenever text[i] and text[i + 1] are both at least 0x80, and by 1 otherwise. The editor is moving to one GBK rule, with stray bytes one column wide and cursor, delete and range code stepping by gbkcharbytes. Under that rule, search's own pairing test disagrees. A stray lead byte followed by a genuine pair makes search swallow the stray byte together with the pair's first byte. It then tests a match position at the pair's second byte, so it can miss the real start of a pair or report a match starting on a trail byte. I call gbkcharbytes(text + i, len - i) so the step comes from the shared header, which also keeps the last byte from reading past len. I don't rely on the ctrl flags here because findnext only gets the raw buffer.

Tests should cover a stray high byte before a GBK word, where the match lands on the word's lead byte. They should cover a word whose bytes straddle a character boundary, which must not match. They should also cover a lone high byte at the end of the text, and wrap-around still returning the first match.